Turning on the "ShadersOnTop" setting only stores the value. The video output ignores it, and the reaction still reports that the feature is not available yet. With the setting on, the audio-reactive shader should be drawn over the whole composed frame, decks and overlays included. With it off, the shader should go back to standing in for a deck that has no video.

Right now the "ShadersOnTop" reaction stores the value in cfg_show_shaders_on_top and then calls notAvailableYet("UpdateShadersOnTopState"). The compositor only ever draws the shader in place of a deck that has no picture, at that deck's opacity. I'll keep the choice in an atomic inside the video output, because the render thread can read it once per frame without taking the shader-layer lock. The reaction sets it through a shader-actions entry point that reads cfg_show_shaders_on_top.

When the choice is on, compose skips the per-deck fallback and draws the shader at full opacity after the overlays. That way it covers everything, not just empty decks.

In the settings-reactions test, the existing ShadersOnTop check only looked at the config value. I'll make it also require that the video output reports on top, and add a second case for 0 that requires it to report in place. That pins down both directions of the reaction rather than just the stored number.

The rendering test resets the flag in TearDown so it does not leak into other tests. It also checks the pixels: in place, the deck's picture and an overlay strip show. On top, the shader covers both.